The root mean square of the read amplitudes is computed only inside the --relative noise setup. Other code needs that same value, computed identically, so that its result matches the sigma that --relative uses, without each place keeping its own copy of the loop.

Today set_relative_sigma checks the point count, then sums a*a over time_history.amplitude in index order with plain double additions, divides by n, and takes std::sqrt. It then multiplies the result by relative_factor. The comment stresses that this order of operations keeps the value the same on every processor. A second copy of the loop elsewhere could drift in order or form and give a slightly different number. So I want one function that owns the loop, with external linkage so other code can call it. set_relative_sigma keeps its own checks and messages and just calls it.

The function itself does not guard against zero points; with n equal to 0 it would divide 0 by 0. set_relative_sigma already rejects that case before the call, and any new caller probably has to do the same. The function also needs a declaration in a header that other code can include, which I still need to look at. A test should pin down that the sigma under --relative is bit-for-bit unchanged, including when the rms is 0.